A clip's remark shares its stored column with the snapshot codes, which are joined to it by the text "<<||snapshot||>>". If a user types that text into a remark, or text that becomes it, then reading the clip back splits the remark into bogus snapshot codes. Remarks must never turn into snapshot codes. Clips also need more snapshot support. Code must be able to add a snapshot code and to remove one by index. It must be able to read the video position a snapshot was drawn at. Playback must be able to find the snapshot lying between two shown frames, so that the video stops once at each snapshot.

Today the constructor puts QString(bemerkung) straight into column 7. setBemerkung does the same, and combineSnapshotString starts from the raw remark before it appends the separator and each code. Nothing stops the separator text from appearing in the remark. When divideSnapshotString later splits the stored text, any part of the remark after such a separator comes back as a code. The clip then gains snapshots the user never drew, and the remark is cut short.

I will drop the separator from the remark rather than escape it. Escaping would mean changing divideSnapshotString and deciding how to read text that is already stored, and a user has no reason to type that marker in a remark. A single remove is not enough, because taking out one separator can join its neighbours into a new one, as in "<<||snap" + separator + "shot||>>". So the new cleanRemark removes the separator repeatedly until it no longer occurs. Every pass shortens the text, so the loop ends. I apply it in three places: the constructor, setBemerkung and combineSnapshotString. That way every path that writes column 7 or builds the packed text goes through it.

For the snapshot helpers, addSnapshotCode appends a code. removeSnapshotCode ignores an index outside the list. getSnapshotPosition reads the code up to its first '|' as a float, or the whole code if it has no bar. It returns 0.0 when that text is not a number, and -1.0 for an index outside the list. snapshotIndexInPositionRange returns the lowest index whose position p is not negative and satisfies from < p <= to, and -1 when there is none. The lower bound is open and the upper bound closed, so consecutive frame intervals never count a snapshot twice.

Tests should check that cleanRemark turns the nested case into an empty string and leaves a plain remark untouched. A remark containing the separator should survive combine and then divide with exactly the intended codes. Further checks: an out-of-range remove is a no-op; "0.25|…" parses to 0.25, garbage gives 0.0 and a bad index gives -1.0. For the range lookup, a position equal to `from` is excluded, one equal to `to` is included, and the lowest matching index wins.